Decimal values kept in a numeric or decimal column can carry more digits after the point than the column's declared scale allows. They can also sit in storage as a float or in exponent form. SQL Server always keeps such a value rounded, half away from zero, to the column's scale. So reading it back here can give digits the real server would never return, and comparisons and sums can drift. Stored decimal values should end up exactly as SQL Server would hold them, rounded to their column's scale and written as plain decimal text.

Today the engine keeps decimal column values as whatever SQLite happens to hold. That is usually text, but it can be a float, or text in exponent notation. Nothing in this set of SQL-callable functions can tell whether such a value goes past its column's scale, or bring it back to the scale. The functions table has tds_check_value for range errors, but nothing that normalises. I want two small SQL functions. The engine's generated SQL can call them per column, probably as a filter plus an assignment in an UPDATE over the affected rows, so that only rows that need it get rewritten.

The first, tds_decimal_excess(value, scale), should be cheap and purely textual. A float storage class always counts as excess, since it isn't canonical decimal text. Integers and NULL never count. For text, any 'e' or 'E' means excess. Text with no point has none. Otherwise I count the digits after the point, ignoring trailing zeros and spaces, and compare that count against the scale. A value like "1.500" at scale 1 is therefore fine, and "5." or "5.000" count as zero decimals, because the last significant character falls at or before the point. The second, tds_decimal_round(value, scale), reuses decimalFromValue and formatDecimal from the decimal header, so the rounding and the formatting match what conversions already produce. Anything that doesn't parse as a number is returned unchanged rather than raising an error, so a stray value doesn't break a whole statement.

I'd rather keep the excess test separate from the rounding than always round. Rewriting every row would be wasteful, and it could change the text of values that are already canonical. Tests should pin down several cases: 1.235 at scale 2 rounds to 1.24, -1.235 rounds to -1.24, trailing zeros don't trigger excess, exponent text and float storage do, and non-numeric text passes through tds_decimal_round untouched.